The controller benchmark's "CPU per discovery pass" figure is too noisy to trust. It charges a whole pass gap of CPU to the pass and then subtracts a separately measured idle second. That whole window also catches unrelated background work, such as the encoders retrying their previews, so small gains or losses in handling replies are hidden. I want the figure to cover only the work from sending the request until every listed receiver and transmitter has answered, with idle cost taken out for that same span. The output should also say how long that took.

Right now `runController` measures an idle baseline per second, `idle`. Each pass then calls `sendDiscoveryMessage`, spins for `PASS_GAP_MS`, and adds the CPU of that whole gap to `passes`. The printout reports the raw per-pass average next to the idle second and the difference between them. The pass itself is probably over in a small part of that window. Everything after the last reply is background activity that varies from pass to pass, and subtracting a single idle average does not cancel it. That is where the noise comes from.

I will turn the idle measurement into a per-millisecond rate, `idlePerMs`. Each pass then waits only until every device has answered. To know when that is, a local `QEventLoop` listens to `DeviceRegistry::onlineStatesChanged`. On each emission it checks every row of `rxlist()` and `txlist()` for a zero `offlineCounter()`, since a reply resets that counter. A single-shot timer at `PASS_GAP_MS` ends the wait if some device never answers, so one silent device cannot hang the run. I time the wait with a `QElapsedTimer` and subtract `idlePerMs` times the elapsed time from the CPU spent.

I disconnect the connection after each pass so that loops from earlier passes do not pile up. After that I spin out the rest of the gap, which keeps the timing between passes, and the settings-file write count, as they were. Three points still need a look. First, whether `spin` copes with a zero or negative remainder when the timeout is the thing that ended the wait. Second, whether the registry emits `onlineStatesChanged` after refreshing devices that were already online; otherwise the loop would only end on the timeout. Third, whether counters are already non-zero once the request is sent; if they are not, an early emission would make the check pass too soon. I am polling the device lists rather than adding a counter of replies, because the lists already record who has answered.

The output now reads "ms above idle". It also reports the average time until every reply was handled, and the idle cost per second. On the registry side, replies from listed devices are now matched by name before a full parse. For tests, the replies-delivered helper should wait until no new replies are left to process. That way assertions see devices that have actually been made, however slowly the machine works through its batches. The test that checks a limit on pending devices needs to be able to skip that wait.